The PlatformUtilsLib version test only checks that getBuildDate() returns a non-empty string, so a wrongly formatted build date would pass. It should check the exact build-date form, with the correct ordinal suffix, that other libraries' tests use, so every library is held to the same standard.

Today the OsQuery VersionTextsAndTwins test checks the version string, checks that the C entry points return the same strings as the C++ ones, and then only asserts that std::strlen of getBuildDate() is nonzero. Any garbage passes. The LoggerLib test already has a complete check: a regex for "Weekday Month Nth YYYY, HH:MM:SS UTC" plus a check on the ordinal suffix. JsonLib has its own, looser regex, and USBScan only tests for a non-empty string. Rather than copy LoggerLib's block into each test, I'm moving it into a shared vqtest helper, isBuildDateText, in the common test utilities header. That header will need QRegularExpression.

The suffix rule is "th" for days 11 through 13, then based on day % 10. The regex already limits the day to 1..31, so the day % 100 test can be simplified. Here I include TestUtils.h and replace the strlen check with EXPECT_TRUE on the helper. I stream the actual date text so a failure shows what was produced. The other libraries' tests switch to the helper as well, and VorteqLib gets a new version/build-date test.